The log tests and their helpers build timestamps with QDateTime constructors and conversions that take a Qt::TimeSpec argument (UTC, fixed offset, or local time). Newer Qt releases deprecate these forms, so the tests produce deprecation warnings. They should build cleanly against both older and newer Qt with the same results.

Today utcText formats a time_t through QDateTime::fromSecsSinceEpoch(t, Qt::UTC), first returning "-1" for the -1 sentinel. Other tests build instants with Qt::UTC, with Qt::OffsetFromUTC plus a seconds offset, or with Qt::LocalTime. Newer Qt prefers QTimeZone over these TimeSpec overloads, but older Qt may lack the QTimeZone-taking forms. So I route the fixed-offset cases through small helpers, dateTimeFromSecsAtOffset and dateTimeAtOffset, in qtcorecompat.h, which this header now includes. The helpers pick the right API for each Qt version, so no test file needs its own version checks. An offset of 0 stands in for UTC, and I expect it to format identically.

The Qt::LocalTime uses need no helper. A QDateTime built from just a date and a time already means local time, so I drop the spec argument in periodStart, periodAfter, local and the simlog constants. DST behaviour should not change. The daylight-saving test that passes real offsets is the main check that offsets are still applied. utcText should still give "-1" for -1 and the same "yyyy-MM-dd HH:mm:ss" text as before.